The Lumo progress and loading overlays never free themselves. Each one keeps a strong hold on the view it sits in, and that view keeps a strong hold on the overlay, so once the screen is dismissed both stay alive. We want these overlays, and the views holding them, to be released when the screen goes away.

LumoProgressView keeps superView_ as a shared_ptr, and LumoLoadingView keeps parentView_ as a shared_ptr. The comments in the new code say the containing view holds the spinner or loading view. If so, each pair forms a reference cycle, and neither object's count ever reaches zero. The fix is to make the back-reference to the container a weak_ptr. The downward references, currentView_, box_, label_ and indicator_, stay shared because the overlay owns them. I could instead clear the pointer by hand in a hide or teardown path, but that depends on every caller reaching that path. A weak reference breaks the cycle without that.

Every use of these pointers now has to lock first. In LumoLoadingView::show, the old null check becomes a lock(). If the parent is already gone, show skips bringSubviewToFront and still unhides the view and starts the bounce. Any other reads of superView_ or parentView_, for example in hide or in the constructors, still need a look. A test should drop the last outside owner of the container and check that both objects are destroyed. A second test should call show() after the parent has expired and check that it does not crash.